The page can only set an input port to a single byte, while as85sim's --in takes a comma-separated list that IN reads one byte at a time. The page's input ports should accept the same list, read by the same number rule. A bad item should be refused by name, so both front ends behave alike.

Today the list parsing lives only in as85sim's readInput. It walks the text after '=' comma by comma and calls number on each item. It does not trim blanks, and the page has no equivalent at all. pg_set_input takes one int. I want one parser in the platform numbers code, next to readNumber, that both callers use. It should split on commas, strip spaces and tabs around each item, and check each one with readNumber against max. On failure it returns nullopt and reports the trimmed item it refused, because only the caller knows which message fits. readInput builds its UsageError from numberRule, and the page returns a reply string. The refused pointer defaults to null for callers that don't care.

Edge cases: an empty item, as in "1,,2", "1," or "", should be refused with an empty refused text, not skipped. "1 2" should be refused whole, since blanks are trimmed only at the ends of an item. The test should pin those down, along with hex, decimal-point and over-max items. On the page, a blank string probably means clearing the port's list, so the page checks for it before calling the parser.